Every test class that runs its cases on both the file engine and the office's Postgres server repeats the same boilerplate. Each one creates and checks a PostgresServer in initTestCase and resets it in cleanupTestCase. Several also carry their own helper that reads the "onServer" row flag. The purge test should stop duplicating this and share one piece of setup with the rest of the suite.

Right now the purge test holds a std::unique_ptr<PostgresServer>. It builds it in initTestCase and checks it with QVERIFY2 against isValid and errorText. In purgeAnswers it does QFETCH(bool, onServer) and hands Office either the server or nullptr. The admin, call reception and client editor tests do the same thing through a private server() helper. I'm moving all of that into a shared EngineServer that sits next to addEngineRows in EngineRows.h, with start(), stop() and forRow(). The tests then keep a plain member instead of a pointer, and the client editor header no longer needs its out-of-line constructor and destructor for the incomplete type.

For this file, the include of PostgresServer.h goes away. The member becomes EngineServer, and Office receives m_server.forRow(). forRow() still has to do the QFETCH, so it only works inside a data-driven case. purgeAnswers has its _data function calling addEngineRows, so that holds. start() has to keep the old validity check and fail the test with the server's error text. The existing cases, run on both rows, already check that nothing else changed.